Two statistics rows in the data tables come out wrong. The standard deviation of a difference column prints with no decimals. The measured maximum, minimum and average of gradient and angle items, which are built from the design value plus the difference, come out wrong. These should read as three decimals divided by n − 1, and as properly formatted "1:x" gradients and degree-minute-second angles.

HostStatistic answers ToukeiKind::StdDev by calling data.GetStdDevText(item, 1, last, kind, 0, 0). That call prints with no decimals and uses the zero mode for the divisor. The forms want three decimals and a divisor of n − 1, which I expect means passing 3 and 2. I still need to check GetStdDevText to confirm that mode 2 really divides by n − 1. For the measured statistics, StatisticValue hands MeasuredFromDifferenceText the display Text of the design and difference values. For a gradient that text starts with "1:", and for an angle it is degrees, minutes and seconds. Neither parses back as a number, so the sum comes out wrong.

The plain path already passes the Raw values, and the text path should take Raw too. I should check that MeasuredFromDifferenceText accepts raw strings and formats the sum the way the item formats its own values. Tests should pin the standard deviations 7.211 and 46.669 for the sample differences. They should also pin the "1:1.84" average and the angle texts for a two-point gradient and angle item.